The ScratchFoldersAreRemoved test snapshots the whole system temp directory before and after checking an archive. Other processes write there too, so the comparison can fail for reasons unrelated to our code. It also never checks an archive that holds an empty folder. The test should be reliable and should cover that case.

Today the test lists the names in fs::temp_directory_path() before calling publish::CheckArchives and compares the listing afterwards. That directory is shared. Any other test run, build tool or daemon that creates or deletes a file there in the meantime makes the equality fail, even though CheckArchives cleaned up properly. The fix is to point TMPDIR at a test::TempDir that only this test uses, run the check, and then expect that folder to be empty. An empty list is a stricter and clearer assertion than a before/after diff. This probably relies on the scratch-folder code resolving its location through TMPDIR, either via temp_directory_path or directly, and I still need to check that for both the kLibarchive and kLibunrar providers.

TMPDIR is process-wide, so I restore it afterwards. If it was set, I put the saved value back. If it was not set, I unset it, so later tests see the same environment. I also add an empty "empty" folder entry next to the nested file, so the test proves that extracting a bare directory leaves no leftovers either.